Several places decode a DER certificate with their own small copy of the same d2i_X509 wrapper. Most of these copies leave OpenSSL's error queue alone when parsing fails. A failed decode can then leave an error behind that shows up later in some unrelated OpenSSL call. The wanted outcome is one shared decoding behaviour everywhere: return null on bad input and leave no stale error behind.

In this file, the anonymous-namespace helper certificateOf runs d2i_X509 over certificate.der and wraps the result in an X509Ptr. It never clears the error queue. readKey uses it to find the matching key in the PKCS#12 contents, and signHash uses it to get the public key. Near-identical decode helpers sit in the token client key and the client certificate code. Only StoreCertificate::keyTypeUnlessRsa calls ERR_clear_error after its parse. So a malformed DER leaves queued errors behind in most paths, and they can be picked up by whatever OpenSSL call comes next.

I'd rather not add ERR_clear_error to each copy. I'm adding one function, certificateFromDer, to the shared OpenSSL pointer header next to X509Ptr. It takes a span of const uint8_t, so both signing::Bytes and std::vector<uint8_t> pass without conversion. It returns null on failure and clears the queue when that happens. It only reads the certificate at the start of the buffer and ignores any trailing bytes, matching what d2i_X509 already did. Here I drop certificateOf and call certificateFromDer(certificate_.der) in both places. The null checks already in readKey and signHash still route to kNteBadKeyset or the missing-key path. The header now needs <span> and <cstdint>. A test should feed garbage DER and check for a null result and an empty error queue afterwards. It should also check that a valid certificate followed by extra bytes still decodes.